The CMMI reference data needs tightening, and the tests should catch regressions. Today only level 3+ process areas carry the GG3 generic practices. For a staged rating at level 3 or above, though, the level 2 areas must meet GG3 too, so every area should have both sets. The subpractice text is also uneven. Some entries read as appraiser checks instead of instructions. Evidence hints appear in mixed forms. Some IDs do not sit under their practice. "No subpractices" rows are inconsistent. Spelling mixes British forms and paraphrases with the model's own US wording. The data should be fixed, and tests should hold it to one voice.

The existing test groups cmmi_kpas by vx_kpa and vx_level. For each area it checks that one count column is 10. It expects another column to be 2 only when the level is at least 3, and 0 otherwise. That encodes the old belief that GG3 belongs only to level 3+ areas. Staged appraisal at maturity level 3 requires GG3 across the level 2 areas as well, so the data now gives every area both generic goals. The expectation becomes a flat 2 for all areas, with a comment so nobody reintroduces the level split. The row data itself has to change to match, and that work lies outside this test file.

The subpractice wording also needs a standard, and I want it enforced by SQL, not by review. I am writing a data-driven test, subpracticesInOneVoice. Each row is a where-clause fragment that selects offending cmmi_kpas rows, limited to specific goals (vx_goal_id like 'SG%'). The test reports the first offender's area and subpractice id. A data table suits this better than one giant query, because a failure names the rule that broke.

There are five rules. First, no description may open with appraiser phrasing such as "Check that", "Confirm", "Verify that" or "Look for"; subpractices are instructions to the organisation. Second, any description mentioning evidence must end in exactly one trailing ". Evidence: ...." sentence. Glob makes this precise, and it is case-sensitive, unlike like. That lets me reject a second "Evidence:" and phrasings like "evidence is" in the body. It also bans semicolon tails like "; look for" or "; sample". Third, ids must be the practice id plus ".1"–".99" via glob with [1-9] and [1-9][0-9], or the practice id plus ".none". Fourth, the ".none" id and a description beginning "The model lists no subpractices" must go together; comparing the two boolean expressions with <> catches either half missing. Fifth, a practice that has a ".none" row must not also have numbered rows. A correlated exists subquery against the same table handles that check.

One edge case is null descriptions. Like and glob on null yield null, so such rows would not be flagged by the negated conditions. That is acceptable if descriptions are non-null, but it still needs a look. Another is the "Verify that" prefix: it must not sweep in legitimate instructions. The list is narrow enough that it probably doesn't.

For spelling, usSpellingAndTheModelsWords scans the descriptive columns of cmmi_kpas, cmmi_docs and cmmi_ggs. It looks for samples of forms the model spells differently: "e.g.", "life cycle", British -is- stems, "behaviour" and so on. It uses instr(lower(col), ?) with a bound parameter, so dots and hyphens need no escaping. "analyses" is a valid plural noun, so I list only "analysed" and "analysing". The stems "organis" and "prioritis" cover every inflection. The test returns the first hit so the message shows the offending text.

These tests assume app->rows and app->value accept raw SQL, with value taking bind parameters. The column names in cmmi_docs and cmmi_ggs should be confirmed against the schema. Together, the tests pin down the GG3 coverage, the subpractice structure and the spelling, so the cleaned data stays clean.